Two JPEG decoders each set up their own libjpeg error handling: the one that reads from a file descriptor and the one that decodes an in-memory buffer. Both jump back on a fatal error and keep warnings off the console, but they are copied by hand and have already drifted. The in-memory one also notes warnings that mean the picture is incomplete. I want one shared setup that both decoders use, so fixes and behaviour stay in step.

Today `Decode` in the file-descriptor path declares a private `Trap` holding a `jpeg_error_mgr` and a `jmp_buf`. It has three file-local handlers: `TrapErrorExit` longjmps back, and the emit and output message hooks do nothing. It zeroes `cinfo` and the trap, then wires the handlers in by hand. The in-memory `DecodeJpeg` does the same setup with its own `JpegTrap`. That struct also carries `dataMissing` and `endOfData` flags, and its handlers are different. So the two copies look alike but already behave differently on warnings. I will move `JpegTrap` into a shared header, keep its handlers private in the in-memory decoder's source, and add one `ArmJpegTrap(cinfo, trap)` that does the zeroing and wiring. Both call sites then shrink to declaring a trap and arming it. I prefer this to copying the richer handlers into the file decoder, which would just create a third copy to maintain.

The file decoder now uses the shared handlers, so its warnings are probably recorded in the flags instead of being dropped. It ignores those flags for now. Its `setjmp` branch still reads `trap.mgr.msg_code` to tell `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` apart from other errors. That still works because `mgr` keeps its name. The shared header has to include the libjpeg headers and `<csetjmp>`. I should also check that nothing else relied on the removed local `Trap`. Tests should check that a truncated or corrupt file still reports failure without crashing, that an oversized image is still reported as too large, and that no warning text reaches the console.